When one save has a whole unit list that the other lacks, for example a list added in the middle or at the front, diff pairs the lists by number. Every later list is then set against the wrong partner, and one real change turns into a flood of false "only in" lines. Diff should line up the lists that follow with their true partners. It should report the extra list once, with its slot and unit counts, and then the numbering shift it causes.

Today `save_walk::reads_on_like` with a numbering shift puts the stream cursor's `object_counter` back by the shift and asks `format::read_on_alike` whether the two walks read on the same way. The list index in the cursor is left alone. So after a list that only one save holds, the cursor's `list` is one higher in that save, and the walks never look alike. I'll add a `list_shift` parameter, defaulting to 0 so existing callers keep their behaviour, and take it off `unshifted.list` the same way the counter is adjusted. Being shifted now means either shift is nonzero. When there is no shift, the function still falls back to the plain `reads_on_like`; when there is a shift and either walk is outside the stream stage, it returns false.

The code that aligns lists also needs a way to tell whether a place lies in a list. I'll add `list_part_of` next to `slot_part_of`: it gives index 1 when the place starts with `units` and then `lists`, and 0 otherwise, which also covers the stream's closing size. The writer still needs an `only_in` for a lone list. Tests should pin down a list added in the middle and at the front, a list removed in the middle, and a later unit change that is reported at its partner's list number. They should also check that `list_shift` undoes a negative shift correctly.